The main-window test file has grown into many tiny test cases. Each one rebuilds the whole main-window fixture only to check one small step. Some steps really belong together, such as the enable state with no child, then with just the monitor, then with a new unsaved library, or saving a library loaded from disk and then an untitled one. Having them apart repeats setup and hides how one state leads to the next. I want these sequences to read as single scenarios, with the same checks, and with shorter desktop-restore setup.

Right now the FrameMainWindow fixture holds a TFormvesta in form_, and several tests start from that fresh form only to reach one state. WithNoChildOnlyNewOpenAndTheGadgetsAreEnabled checks the file, window and speed-button state with no children. WithOnlyTheMonitorFileItemsStayOffAndWindowItemsComeOn triggers GadgetsMonitorItem and checks again. AnUnsavedLibraryEnablesSaveSaveAllAndExport triggers FileNewItem and checks that Save, Save All and Export come on. These are three snapshots of one progression, from empty to monitor to monitor plus library, yet each one pays for its own fixture. The same goes for the two save tests: one writes a library loaded from disk with no dialog, the other asks for a name for a new untitled library.

I'll fold each sequence into one test that walks the states in order, with a short comment at each step saying what that step shows. The names change to cover the whole scenario: MenuAndButtonEnablingWithNoChildOnlyTheMonitorAndAnUnsavedLibrary and SaveWritesALibraryFromDiskWithoutADialogAndAsksForAnUntitledOne. The checks themselves stay as they are. The other test files in the suite are being tightened the same way, for example the transmission form and the library window, so this keeps the style consistent.

Two things are no longer isolated once the steps share one form. First, when FileNewItem fires in the enabling scenario, the monitor is still open. The library window has to be the active child, which the existing ASSERT_NE on ActiveChild and the LibraryOf lookup rely on. Save, Save All and Export still have to come on with a non-library child alongside. I believe that holds, because enabling should follow the active child, but the merged test will pin it down. Second, in the save scenario the earlier part already declares a TLibrary* named library. The untitled step must assign to it instead of declaring a second one, or it won't compile. The Fresh.Lib entry pushed into ui_.Files still supplies the dialog answer. That part now runs after a disk-backed window already exists, so the new library is probably still the active child after FileNewItem.

I'm not switching to a shared fixture across the test suite. Leaked windows and scripted answers would make the order of cases matter in ways that are hard to see. One test with a clear sequence keeps the dependency explicit. The cost is that an early ASSERT failure stops the later steps. I accept that because the later states are built on the earlier ones anyway.

The desktop-restore tests bind the WriteLibrary results to locals that are used once. I'll pass the WriteLibrary calls straight into the WriteDesktop initializer list. A braced initializer list is evaluated left to right, so Alpha is still written before Beta, and in the broken-entry test the order Alpha, Missing.Lib, Gamma is kept. The expected child counts of 3 and 1 don't depend on how the paths are named.

What the merged tests have to keep covering: with no child, every file and window item and the listed buttons are off, and SpeedOpen and SpeedMonitor are on. With only the monitor, file items stay off while window items come on, and after Flush GadgetsMonitorItem is on and WindowTileItem is off. With an unsaved library, SpeedSaveAll and the other saving entries are on. Saving a disk library rereads to a Count of 2, and a new untitled library prompts for a name.